When the location becomes known while a feature-start or system-information report is still being made, the record can carry the known location yet be treated as if the location were unknown. It is then kept in the cache to wait for a location that is already there. It should instead be sent at once, with no extra location request. Whether a record is sent immediately or held back should follow the location the record actually carries, not what the context said a moment earlier.

Right now `reportEvent` calls `setKvaJobFlags` first, which sets `kJobLocationKnown` from what the context says at that moment. Only afterwards does it call `captureKvaRecord`, which takes the location into the record. `KVASysInfo` follows the same order, setting flags and then building the record with `buildKvaRecord`. If the location arrives between those two steps, the flag says "unknown" while the record holds a known country id. Dispatch goes by the flag, so the record is probably written to the cache to wait for the location, and it is a stale decision.

I'll put the capture and the flag decision in one helper, `captureJobRecord`. It emplaces `job->unbuilt`, runs `captureKvaRecord`, and then sets or clears `kJobLocationKnown` from `capture.location->known`. It clears the flag as well as setting it, so the flag matches the capture whichever way the context moved. I could instead re-check the context after capturing, but that opens the same window again. Only the captured location says what the record really carries. `reportEvent` then adds its elements through `job->unbuilt`. `KVASysInfo` has to switch from `buildKvaRecord` to capture plus an immediate `buildJobRecord`, because the system description is attached to the built request. It also sets `job->context` first.

The test has to make the race certain rather than lucky. The service runs in delay mode so the location is not known at open. The test holds `computerId3Lock` so the report call blocks between the flags and the capture, waits until the location is known, and then releases the lock. For both report kinds it checks that there are no cache writes and that the record is sent carrying `<countryid>42</countryid>`. After a short pause it checks that the service has received only each open's location request and the records, nothing more.